Across the resource decoders, the byte reader, the fuzz harness and the Qt resource glue, single-statement if, else and loop bodies are written without braces. That style is easy to break: adding a second statement under such a condition silently leaves it outside the branch, and the code is inconsistent with blocks that already use braces. Every control-flow body should be braced, with no change in behaviour, so later edits to these checks stay safe.

In the dialog and icon group decoders, several checks guard a single throw or fail call without braces. Examples are the version and signature test that raises FormatError, the test of count against in.remaining() / 26, and the test of the image count against in.remaining() / kIconGroupEntrySize. The loop that pushes read_item(in) results into dialog.items is also unbraced. The same pattern shows up in ByteReader's need, u32, string16 and id, in the fuzz harness's dispatch on entry.type.number, and in the resource lookup helpers such as find_program_resource. There is nothing broken now. The risk is the next edit, where a logging line or an extra check slips outside a guard that looks like it covers it.

I am adding braces everywhere rather than only at the riskiest spots, because one uniform rule is easier to follow and probably easier for a formatter or linter to enforce later. The nested loop and if in find_program_resource gets braces at both levels. The if/else-if chain in the fuzzer becomes a braced chain. No condition, comparison, message string or return value changes. The bound checks keep their exact division by 26 and by the entry size.

Since this is purely structural, existing tests should pass unchanged, and the fuzz harness should behave the same on its corpus. It is probably worth checking for any remaining unbraced bodies in files I have not touched yet.